Interlaced videos currently come out of the decoder with visible combing. A player would deinterlace them, and this decoder is meant to hand out pictures the way a player shows them. Pictures that the stream marks as interlaced should therefore be deinterlaced by default. Callers also need a way to switch this off for the next file they load.

Today the decoder demuxes, decodes, and converts each picture to 8‑bit RGB. It applies rotation and square pixels along the way, but it hands interlaced pictures over untouched, so the fields stay woven together. I'm adding a deinterlacing step between decoding and conversion. It runs only on pictures the stream marks interlaced, and it is on by default. SetDeinterlace sets a flag that applies to the next load, so a running filter never has to be rebuilt partway through a file. The deinterlacer may hold pictures back or emit them with different time stamps. Because of that, the state needs a Raw frame to stage decoded pictures, and it needs HandedTs kept separate from LastTs, which tracks the last frame decoded.

The deinterlacer also needs PlainFormat and SwsColorspace, the full-range ("J") format mapping and the colour matrix choice. I'm moving both out of the decoder's anonymous namespace and into ScalerCache so the two files share them. Seeking, key-frame detection, and the locate logic still need a look, because they will probably have to flush the deinterlacer and use HandedTs. Tests should cover three things. An interlaced clip should come out without combing and with monotonic time stamps. With the setting off, the pictures should be unchanged. Progressive files should decode exactly as before.